The counter for what happens while a watched mutex is held is called "allocations", but it also counts `free`, and anything else that reaches the heap. A test that expects zero "allocations while held" therefore reads wrongly when a deallocation trips it. The counter, its accessor and the interposer hook should be named for what they actually count: heap calls.

Today `noteAllocationOutsideCallback` is called by the malloc, calloc, realloc and memalign interposers when not in the callback. It is also called by `free` for a non-null pointer. It bumps `heldAllocations` and captures `Event::heapCallWhileHeld`. So the event name already says "heap call", but the counter, `allocationsWhileHeld()` and the hook say "allocation". The lock-hold test's message about allocations is misleading whenever a `free` under the lock is what fires. Changing the counting, for example by dropping `free` or splitting it into its own counter, would weaken the check. Under a lock, a free costs as much as a malloc. So I rename rather than change behaviour.

That means renaming `heldHeapCalls`, `heapCallsWhileHeld()` and `noteHeapCallOutsideCallback()` in the implementation and the header, and updating every interposer call site. The test in the watch suite that expects 2 and the callback lock-hold test also change. The `watchedDepth > 0 && ! recording` guard, the relaxed increment and `reset()` keep working as they do now. The existing tests already cover this: the count of 2 in the watch test most likely comes from one allocation and one free, and the lock-hold test should still expect zero.